The level builder describes a room with the level reader's own room record type, so reworking the reader forces changes on the builder and its tests. The builder should describe the room fields it writes with its own plain arrays. There is also no shared way to save built level bytes to disk. One is wanted that reports a failure as "path: reason" and leaves no partial file behind.

Right now WriteRoom takes `room.kept` as a `RoomRecord` and writes its info, data words, portals, sector counts, sectors and lights. The reader is moving to a single span cursor, and its record will probably change shape with it, so the builder should not lean on it. I'll give the builder its own struct of plain arrays: 16 info bytes, a vector of uint16_t data words, portal, sector and light byte vectors, and the two sector counts. I'll keep the field names the same so WriteRoom only changes its type. MakeRoom in the test helpers needs the same change, and any other user of `BuilderRoom::kept` still needs a look.

For saving, I open the file with "wb". If that fails, I print the path and strerror(errno). A short fwrite is one failure. Buffered data can also fail only at fclose, so I check both. I save errno right after the write, because fclose may overwrite it. I report the write's errno when the write came up short, and fclose's errno otherwise. In either case I remove the file and return false. An empty byte vector should work, since a zero-length fwrite returns 0 and that matches the size. A test should check that an unwritable path returns false and leaves nothing behind, and that a good path reproduces the bytes exactly.